Plug-ins are only loaded when the "*.so" file passes the owner and write checks. However, the folders and links on the way to it are never checked. The library is also looked up again by path when it is loaded, so the file loaded need not be the file that was checked. Loading should use exactly the file that passed, reached only through folders and links that root or the current user controls.

Today the plug-in folder is turned into a path with realpath in canonicalFolder, and stat confirms it is a folder. Each library is then checked and loaded by path, and each lookup resolves that path afresh. The header gains openTrusted and openTrustedIn, which walk a path name by name from the root and check every folder and link. They hand back an O_PATH descriptor. So I want the folder opened through openTrusted with TrustedEntry::Folder, and each entry opened with openTrustedIn using TrustedEntry::Library. I will add a PlugInHandler constructor that takes the check result, the descriptor and the reason. A private loadChecked either loads the file or reports why it refused.

To load the very file checked, dlopen gets /proc/self/fd/N rather than the path. The loader knows a library by the name it was loaded under, and a freed library may stay mapped, so the descriptor behind that name has to stay open for the whole run. A file seen again is matched by device and inode and reuses its first name. A name the loader refuses is dropped, unless the library is still loaded under it. Kept descriptors sit above the standard streams. Tests should cover three cases: a group-writable folder on the path is refused, a symlink swapped in after the check changes nothing, and loading the same plug-in twice yields one name.